The regroup save spells out the group file names ("groups.dat", "chgroup.dat") and keeps its own rule for whether a table text could be read back, apart from the channel-table store. If either drifts, regroup could write files the store then reads as damaged. The regroup save should follow the store's own names, readability rule and write behaviour.

Today saveGroupFiles builds paths from literal names, backs each existing file up to a plain .bak and a time-stamped .bak, and waits through kSettleSteps of event pumping and 10 ms sleeps. It then checks both texts with a private readable() helper (size at most kStoreFileMaxBytes and isStoreText) and writes groups.dat before chgroup.dat with writeFileAtomic. saveChannelTables already knows the names through info(f).name. I plan to give the store a per-table readability check and a per-table atomic write, and have saveChannelTables use that write. Then regroup can iterate the two group tables, names first, and drop its StoreText include and local helper. I keep regroup calling the store rather than having it check everything through saveChannelTables, because it must write only the two group files, and only after the backups and settling.

Backup names come from the store's file name with its last four characters stripped. That assumes a ".dat" style extension, so the name accessor probably needs a look. Backups now run groups first, which is harmless. The write order stays the same: groups, then chgroup. A test should pin down that an unreadable table makes the save return false with neither file written. It should also check that the backup and target file names stay as before, and that saveChannelTables still writes all four files.